The code that builds a font request from a face name, pixel size and bold flag is copied into the Writer constructor and Font's constructor. The copies can drift apart, and then the two would ask for different fonts. Every caller should make the same request, built in one place.

Right now Writer's constructor fills a LICE_FontSpec by hand. It sets height to the size and weight to 700 when bold and 400 otherwise, and copies the face in with snprintf. Font's constructor does the same thing line for line. Both then hand the spec to LICE_CreatePlatformFont. If someone changes one copy, for example to set quality or another weight, the other copy keeps the old value. Text drawn through Writer and text drawn through Font could then come out of different faces, and the images must come out the same. So I'll put a single helper next to Font in the raster layer. It takes face, size and bold and returns the spec by value, and both constructors call it. Returning the struct by value keeps every call a plain expression, and each call site still gets its own fresh spec. The snprintf truncation of long face names stays the same as before.

Some other places fill a spec with a fixed face, or with a quality setting that this helper doesn't cover, so I'll leave them building it inline. I'll only rename their local from spec to request so the naming matches. The new declaration goes in the header beside Font with a short comment. Writer probably already includes that header, but that still needs a check. A test should check that the regular and bold requests carry weight 400 and 700 and the given height and face. It should also check that Writer and Font end up resolving the same family.